When calendar entries are imported from iCalendar into the Windows-1252 day files, text loses more than it has to. Every character outside Windows-1252 becomes '?', so "Łukasz" turns into "?ukasz". Combining accents and figure or narrow spaces are lost the same way. An emoji made of several code points, such as a family, a flag or a skin-toned thumb, becomes a row of '?'. Long titles are cut off mid-word. I want close substitutes where they exist, and one '?' for each character the user sees. Long titles should end at a word boundary with "…".

Today Cp1252_Von_Utf8 works one code point at a time. Line breaks and tabs become a blank and controls are dropped. Anything without a Windows-1252 byte becomes '?', and the result is cut to `hoechstens`, which defaults to 255. Because it works per code point, "Ł" gives '?' instead of 'L', "e" plus U+0301 gives "e?" instead of "é", and a ZWJ family emoji gives several '?'. A BOM or zero-width space, being a format character, probably also gives '?' instead of vanishing. The per-code-point view is the cause. The right unit is the grapheme.

I'll use ICU. A character break iterator splits the text into graphemes. Each grapheme is first NFC-normalized and checked against Cp1252_Byte. Then comes a short table of my own for what ICU's ASCII mapping would get worse: U+2012 and U+2015 become the en and em dash that Windows-1252 has, and U+2007 and U+202F become 0xA0. Only then does the Latin-ASCII transliterator run. If that still yields nothing encodable, the grapheme becomes a single '?'. A grapheme made only of format characters produces nothing. I could write my own decomposition table, but ICU already knows grapheme rules, normalization and Latin fallbacks, so a table of my own would only repeat that work worse. Controls must still be rejected inside the encodable path, and the breaks-to-blank handling has to keep working as before. The transliterator is costly to open, so I keep one per thread. Each grapheme goes through a fixed buffer, so very long graphemes skip straight to '?'. The header comment must describe the new behaviour, and the build probably needs ICU linked.

Titles need their own function, Titel_Cp1252. It converts the text, trims blanks from both ends, and if the result is too long it cuts at the last word boundary and appends 0x85 ("…"), staying within `hoechstens`. A single overlong word is cut hard to 254 characters plus the ellipsis. The expected output of the import tests changes with this: the long Gartenbauverein title now ends "des…", and "?ukasz" becomes "Lukasz".

The test should pin down a table of cases. "Łódź" becomes "L\xf3dz". A ZWJ family, a skin-toned thumb and a flag each give one '?'. Combining accents compose to é and ë. U+2010/U+2011 become '-' and U+2012/U+2015 the 1252 dashes. Primes become ' and ". Narrow and figure spaces become 0xA0. Cyrillic gives one '?' per letter. BOM and ZWSP vanish. For the title: a generated 300-byte sentence gives a result within 255 and above 240. It ends in 0x85, its other bytes are a prefix of the input, and the input has a blank right after that prefix. The single-word and trimming cases also need checks.